The stand-by answer tests open a real TCP listener on the loopback address for every test. Each client then connects to it and waits up to five seconds for the accept. This ties tests about FLV answer bytes to local networking. They fail or slow down wherever loopback binding is restricted or flaky, and they pull in listener setup that has nothing to do with what is being checked. I want these tests to get a connected client/server pair straight away, with no listening socket and no fixture. Both ends should keep bounded timeouts so a stuck test still fails promptly.

Today a `FlvAnswers` fixture binds a `TcpListener` to an ephemeral port on 127.0.0.1 and starts listening in `SetUp`. `Connect(listener)` connects `c.client` to `listener.localPort()` and then calls `acceptWithin(5000ms)`. It wraps the accepted descriptor in a `TcpSocket` for `c.server`. Only the client gets a timeout. The tests themselves only need two connected stream ends. One end writes through `SendStoredFlv`/`SendSyntheticFlv`-style calls, and the other reads and compares against `Head(n)` and the payload. The listener adds nothing to what the tests check.

The simplest way to get two connected ends is `::socketpair(AF_UNIX, SOCK_STREAM, 0, fds)`. Each descriptor gets wrapped in `UniqueFd` and then `TcpSocket`. That relies on `TcpSocket` accepting a `UniqueFd` in its constructor. The old code already built a `TcpSocket` from a moved accepted value, so this probably holds, but I should confirm the constructor signature in `platform/tcp_socket.h`. I'm replacing the `tcp_listener.h` include with that header and adding `<sys/socket.h>`.

I could keep the listener and only shorten the accept timeout, but that still depends on loopback and port binding. A socketpair has no port, no bind and no accept race. The harder question is whether `TcpSocket`'s send, receive, close and timeout logic behaves on an AF_UNIX descriptor. `setTimeout` is probably `SO_RCVTIMEO`/`SO_SNDTIMEO`, and those work on Unix sockets. If the class sets TCP-only options such as `TCP_NODELAY`, those calls would fail on a Unix socket, so I need to check how failures there are handled. Closing one end should still give EOF to the peer. A send after the peer closes should still fail, through `EPIPE`, where SIGPIPE handling also needs a look. That last point matters for `AClientThatLeavesEndsTheAnswerQuietly`, which relies on the send failing and returning.

Once the fixture is gone, every `TEST_F` becomes a plain `TEST` and `Connect()` takes no arguments. Before, only the client had a 5000ms timeout. Now I also set the server side to 5000ms, so a blocked writer can't hang a test forever. The quiet-leave test still overrides the server to 2000ms after the client closes. If `socketpair` fails, `EXPECT_EQ` reports it, and the fds stay -1. I need to make sure `UniqueFd(-1)` is harmless rather than closing something.

The tests should keep pinning the same behaviour. In `StoredVideoWholeToEveryClientAtOnce`, three concurrent clients each receive the full stored video. `GeneratedVideoOfTheAskedLength` keeps its lengths: 187 bytes for zero, negative, or over-limit seconds, and 5047 for 90 seconds. A client that leaves makes `SendSyntheticFlv` return at the first failed send instead of streaming the whole maximum length.